The watch command refuses every compressed DICOM image (JPEG, JPEG-LS, JPEG 2000, RLE, deflate) unless its rule allows decoding. Users need a way to have watch decode all compressed images. Separately, the rules help sends users to a docs/ path that does not exist once the program is installed.

The intake command setup in this file gives watch the options --jobs and --once but no way to ask for compressed images to be decoded. The analysis path is getting a choice between refusing and decoding compressed images, and tags and analyse each get a --decompress flag. For watch, per-rule opt-in comes through a "decompress": true setting, as the help text will describe. I am adding one --decompress flag on watch, bound to WatchLine.Decompress. WatchOptions and the IntakeDesk options already gain a Decompress field, so the flag only has to feed that field and should override every rule. The default stays false, so current behaviour is kept. The help text has to say clearly that without the flag only rules with "decompress": true decode.

The rules footer points to docs/rules-example.json, a path in the source tree. An installed user will not find it there. I am rewording the footer so it names the file and gives both places it can be: the source's docs/ folder and /usr/share/evenor. I still need to check that the install rule really copies the file to that folder. A test should check that watch --decompress parses and reaches WatchOptions.Decompress, and that without the flag the value stays false.